Two tests in the glyph test file put a gtest EXPECT_EQ as the only body of an unbraced if. This triggers dangling-else warnings from some compilers (GoogleTest's macros expand to if/else), which is noisy and can break builds that treat warnings as errors. The tests should build cleanly with identical behaviour.

In the GlyphLayout parameterised test, the glyph position is checked only when c.glyph is set. In the GlyphCache sharing test, GlyphCache is expected to be nullptr after the last slot is reset, but only when listsBefore is 0. In both places the EXPECT_EQ is the bare body of an if with no braces. GoogleTest's assertion macros probably expand to an if/else construct internally, so an enclosing unbraced if looks like an ambiguous else to the compiler and draws a warning such as -Wdangling-else.

The simplest fix is to put braces around each of these bodies. The conditions and expectations stay exactly as they are. I could rewrite them as unconditional checks, for example by combining the condition into the expected value, but that would make the intent harder to read and could change what is checked. A quick scan of the other tests for the same pattern is worthwhile. Nothing new needs testing, since behaviour is unchanged and a clean compile is the check.